Starting a document's worker threads has no guard anyone has pinned down. A second StartThreads call, or a call after ShutDown, should be refused with an exception and never spin threads up again. This holds for content built with thread timings and for content built without them. Without a test, a regression here could double-start workers or revive a document that is already shutting down.

The content test fixture currently creates a QziDocF through CreateContent and checks its defaults. It never runs StartThreads or ShutDown on the QziDocIStd interface. I want a test that pins the start-once, never-after-shutdown rule. With ThreadTimings, the first StartThreads should leave ThreadsStarted true. A second StartThreads should throw a std::exception, and so should one after ShutDown. A fresh content made without timings, shut down before any start, should also refuse StartThreads and still report ThreadsStarted as false. That last case matters because it proves the refusal does not quietly flip the started flag before throwing.

The refusals probably also write an assertion message to ErrorLog. I don't want those to leak into the test output or trip a checker that fails on unexpected errors. So I give the fixture a LogCapture bound to ErrorLog, which means including LogChannel.h and the LogCapture support header. Putting it on the fixture covers every test in the suite, not just this one. I won't assert on the exact message text here; the throw and the ThreadsStarted state are the contract. Reusing content_ for the second CreateContent should replace the first content. Whether the started-then-shut-down content cleans up its threads properly on that replacement still needs a look when I run it.